When a saved test that contains dynamic questions is reopened, the saved variation (its uistate, qdata and sdata elements) should come back as saved, not replaced by whatever variation was generated while loading. If the question engine cannot read some of those elements, the test should still open and show a warning, and the elements should survive the next save unchanged rather than being lost. Test files should also be read through the same quiet XML reading that the database code uses.

Right now LoadXml builds its own wxXmlDocument and loads it under wxLogNull. It checks that the root is "test", runs UpgradeTestXml on the whole document, then fetches and checks the root a second time. The database loaders are moving to qmutil::read_xml and XmlTree::HasRoot, with their upgrade functions taking the root node. I'll do the same here: one root check, then UpgradeTestXml(root). That means changing the UpgradeTestXml signature and its other callers.

The real need is in LoadQuestionsElement. After a question is created, and possibly replaced by a copy linked after the previous one, a dynamic question holds the variation its engine generated during loading. Probably nothing here puts back the saved one. DynamicQuestion::RestoreSaved now reads uistate, qdata and sdata into the engine. It keeps copies of those elements before rethrowing, so a save can write them back even when the engine rejects them. I call it on the final question pointer, so the copy is the one restored. Non-dynamic questions are skipped through the dynamic_cast. I catch only qm::LoadError and turn it into wxLogWarning, which needs the errors header. A bad variation then costs a warning, not the whole test, while other exceptions still propagate. It still needs a look whether that warning shows under the LogLevelScope set in LoadXml.

Tests should pin down three things. A saved dynamic question reloads with the same variation. Corrupt qdata produces a warning, the test still opens, and a resave writes the original elements back. A file that is not well-formed XML, or whose root is wrong, still makes LoadXml return false.